Controllers today hold a pointer to the navigator widget, which they use to track their route and to navigate. That ties controller code to the full QWidget navigator and makes controllers hard to drive or test without it. Controllers should depend only on a narrow route-stack interface instead.

This controller header includes the navigator header and keeps a QPointer<toolkit::Navigator> m_navigator plus a Navigator::RouteId m_route. It probably uses these to learn which route it belongs to and to go back or push from there. Because the member's type is the widget, any test of this controller needs a real Navigator. The navigator now exposes a RouteStack through routeStack(). Its nested Routes class forwards currentRoute, currentArguments, back, backFrom, push, replace and clearAndPush. The push, replace and clearAndPush calls take their page factory from the route table by name. So I swap the include for route_stack.h and hold a QPointer<toolkit::RouteStack> m_routes, with m_route typed as RouteStack::RouteId. I keep the QPointer so a destroyed stack still reads as null.

The source file still needs a look. Every call through m_navigator has to move to the stack's methods. Any navigate-by-factory call becomes a named push that relies on the route table, and an unknown name there only logs a warning and does nothing. The routeRemoved wiring has to connect to RouteStack::routeRemoved. The navigator emits that signal on the stack before its own signal. The registry and the sibling controller are changing in the same way. A test should drive this controller against a fake RouteStack and check three things: that it records currentRoute at startup, that it calls backFrom with that route, and that a null stack is tolerated.